The simulated service used in tests runs P1 to P4 in its own copied order, so it can drift from what the real service does and it ignores what the payment condition makes of the results. Tests should exercise the service's actual calculating phase through the procedures header.

This umbrella header documents the order of one calculation: P1, P2 for the tax and the fine, P3, P4 for the tax and the fine, Executa_P5, then the imputation step. It includes the individual procedure headers such as p4.h, p7.h and taxas_tj.h. The simulated service keeps a private `sequencia()` that repeats the P1..P4 part of that order by hand. Because of that, its `calcula` only matches the service as long as someone keeps the two in step, and it never reaches the instalment charge. The comment that tells engineers to compare its results with `calcula` shows the gap.

The better fix is to have the service's calculating phase live in `valores_debito.h`, include it here, and say in the order comment that this phase runs P1 through Executa_P5. The simulator can then call that phase and drop `sequencia()`. I could extend `sequencia()` with P5, but that keeps the duplicate. A test should check that `calcula` matches the service when P1 is conditional (kind 2 with a fine given only as a percentage) and under an instalment payment condition.